Quitting the application while an alert sheet asks a question with several buttons gets stuck: the message box will not close, so the quit waits on it. Closing any alert, as quitting does, should dismiss it, answering a question with its first button, and the test should check this.

The alert test currently dismisses the "where" message box by clicking its alertButton0, so it never checks what happens when the box is closed instead, which is what quitting does. BeginAlertSheet probably gives every button an accepting role. If so, QMessageBox finds no escape button once there is more than one button and ignores the close request. A single OK box likely still closes, but a two-button question would not. That is why a question left up at quit time holds everything up. The fix belongs in BeginAlertSheet, so that closing counts as choosing the first button.

In the test I replace the click with QVERIFY(box->close()) and then wait for no active modal widget. Then I raise a question with the buttons "Continue" and "Stop" on the window through BeginAlertSheet. I wait until it is the active modal QMessageBox and assert that close() succeeds and that it goes away. Workspace::setShared(nullptr) stays at the end.